The skin provider's MDI window-list items in the window menu can be freed along with their menu between pop-ups. Later, the provider still decides which entries to delete by checking whether each stored address holds a live menu item. If the heap has reused that block for an unrelated TMenuItem, the next pop-up deletes someone else's item. Entries freed elsewhere should simply be forgotten, so unrelated items survive.

Today InitMenuPopup puts its separator and one item per MDI child into windowList_. Those items live until the next pop-up, and then ClearWindowList deletes each entry whose pointer IsLiveMenuItem still accepts. The window menu can be destroyed in the meantime, and its items with it. Freed memory gets handed out again, so a new TMenuItem can sit at a stale entry's address. That check then says "live", and we delete an object we never made. An address check cannot tell our item from a stranger at the same address. Only knowing about the free at the moment it happens can. So I call FreeNotification(this) on each item the provider makes. In Notification, on opRemove, I drop the matching entry through ForgetWindowListEntry, which uses std::erase_if. ClearWindowList can then delete every remaining entry without any check, and I update its comment to say so. I also need to declare ForgetWindowListEntry in the class.

The test should free the window menu after a pop-up. It should then take blocks from the heap until one lands on a former entry's address, build a TMenuItem there, and trigger WM_INITMENUPOPUP again. The new item must still be live afterwards.